Today the invoice window only knows five line items, each with a text and an amount. Anything beyond that is lost. When a file has more than five lines, the sixth and later ones disappear on the next save. Line details the window has no control for are also at risk, such as a unit price or a multi-line description. Loading and saving through the window should keep every line and every detail unchanged. Clearing the form should bring it back to exactly five empty lines.

The form's setFields/fields pair round-trips through the window's widgets. Before now, that was enough, because the per-line e-invoice data had only four entries and the invoice held only five line fields. The fields model now carries more than the widgets show. Lines after the fifth sit beside the table's five line fields, and each line's details gain a unit price and a description. Any EInvoiceData::setLine call in the clearAll test therefore needs the two extra entries. The form probably rebuilds its result from the controls. So it has to keep whatever it cannot display and merge it back in fields(). Otherwise a seventh line or a "2,50" price would silently vanish on the way through. Keeping the last set value and overlaying the edited controls on it seems safer than adding hidden widgets.

ClearAll must drop those extra lines and details too. lineCount() never goes below five, so after clearing it should be exactly five, not zero. In the test I'll extend the filled invoice in three ways: a unit price on line 2, a description with an embedded CRLF, and a line 7 with text, amount and details, leaving line 6 empty in between. Then I check that fields() equals what was set. I also check line 7's text explicitly, so that a failing whole-object comparison points to the cause. After ClearAll I assert the e-invoice data is empty and the line count is back to five.